Test play cannot be interrupted. Once a sound is playing on the real audio device, the only way out is to wait for it to finish. Whatever has been queued is still heard, and the window cannot respond in the meantime. Escape should end test play before the next slot. The sound that is playing should stop within a tenth of a second and its queued remainder should be dropped. The next sound played should be heard whole.

Right now the PortAudio device's Play writes the whole decoded wave with a single Pa_WriteStream call. When there is no stream, Wait just calls sleep_until on silentUntil. Neither can be cut short, so nothing can end a sound in progress. The device needs a Stop that can be called from another thread. It should count stops in an atomic, wake the waiter through a condition variable, and abort and then restart the stream so the queued audio is dropped. If Stop only set a flag, the audio already handed to PortAudio would keep playing. So I write in pieces of about a fiftieth of a second, each under a writing mutex, and check the stop count between pieces. The same mutex keeps an abort from landing in the middle of a write. Play records the stop count it starts with, so a stop that comes before Play began does not cut off the next sound. Wait takes that count too, and if it is woken by a stop it sets silentUntil to now.

The SoundDevice interface needs a Stop that does nothing by default, and test play needs a way to ask whether to stop. This device test runs PlayWave for a 1 s tone on a separate thread and calls Stop after 400 ms. It checks three things: PlayWave returns within 0.1 s of the stop, the tone heard is shorter than 0.5 s, and the 0.2 s tone played next is heard at full length.